The Qt alert boxes lose part of what the user does with them. If an alert asks for text, whatever the user types into the box's field does not come back with the answer. Pressing Return is also not reliably tied to OK. Alerts that carry a text field should return the typed text, and Return should answer OK, so prompts on Qt behave the way callers expect.

The Qt alerts run a QMessageBox that shows the app's icon, shows exactly the given buttons and renders text and informative text as plain text. They report which button ended the box, and closing the window counts as Cancel. An AlertSpec has an optional fourth member, which is probably an initial value for an accessory text field. The result has an accessoryText member. Whether a field is actually created and read back still needs a look in the alerts code. The tests do not currently check either the field or the default button, so any gap there goes unnoticed.

I want the box to carry a QLineEdit named "accessoryText" when the spec supplies a string, seeded with that string. Its contents should be read back into the response whichever button ends the box. The OK button should be the box's defaultButton so Return answers it. In the tests I find the field by its object name rather than by widget order, because the box has several children. I check that the typed text replaces the given text. I also assert that the default button is OK in the existing icon-and-buttons test.